On the CPU tracer, a ray that runs inside the face plane two touching turbid boxes share can slip between them. It hits neither box, so the photon wrongly leaves or enters a medium. This happens with voxel-like media built from box instances placed by a scale and a translation. It also happens for identity-placed voxels, when a ray runs along the faces and edges they share. Rays along a shared face or edge should always register the boundary. Otherwise turbid membership goes wrong, and results near voxel interfaces are biased or inconsistent with the GPU backends.

Today `build_scene` gives each instance one of two geometries. An identity transform is flattened into a triangle geometry that copies the mesh. Any other transform becomes an Embree instance of the mesh's own scene. Everything is attached to a single `top_scene_`, which is committed with only the query-filter flag. A turbid box placed by a scale and a translation is therefore traced through Embree's instancing. Embree maps the ray into instance space through an inverse built from rounded reciprocals, and each instance gets its own rounding. Two boxes that share a face disagree slightly about where that face lies. A ray lying in that plane can then fall in the gap and miss both boxes.

The fix I want is to stop instancing those boxes. When an instance has a positive scale-and-translate transform and its material maps to a medium, I bake the transform into the vertices and create a plain triangle geometry. All such placed vertices go into a shared weld first, so the corners neighbouring boxes share end up with identical world coordinates rather than nearly identical ones. I add `is_placed_in_world` to make this decision, and `new_triangle_geometry` takes an optional transform and weld. I record the result in `InstanceInfo` as `placed_in_world`. The other backends take the same approach for their small boxes, so this keeps the backends consistent.

Welding alone does not close the gap. Embree's default triangle test is not watertight, so a ray running exactly along a shared face or edge can still miss, even with exact shared vertices. I could mark `top_scene_` as robust, but that would slow every ray. Instead, when some turbid triangles live in the top scene, I build a second scene, `axis_top_scene_`. That happens when an instance is flattened or placed and its material is a medium. The second scene has `RTC_SCENE_FLAG_ROBUST` set and holds the same geometries under the same IDs via `rtcAttachGeometryByID`. Hit resolution by geometry ID therefore works unchanged. `trace_ray` picks this scene for directions with a zero component, since only those can lie in an axis-aligned face plane. Releasing and committing must cover both scenes, so I add `commit_top_scenes`, and `release_embree_scenes` frees the second one.

Refit needs care. A placed instance has its transform frozen into the vertices, so updating a transform cannot move it. In `refit_structures`, I compare each staged transform with `traced_xforms_`. If an instance moved and either was placed before or would be placed now, I rebuild the whole scene, just as for additions. This also catches an instance whose new transform becomes eligible, or stops being eligible. There is also the existing path that re-instances a previously flattened instance. It must now detach and reattach in both top scenes, skipping the robust one when it is null.

For edge cases: non-medium materials, rotations and negative scales keep the current instancing path. Flattened identity instances are left unwelded. Only placed ones contribute to and draw from the weld. A scene with no turbid triangles creates no robust scene, so it pays nothing extra.

Tests should cover two touching scale-translated turbid boxes. An axis-aligned ray lying in their shared face plane must hit, and so must a ray along a shared edge. The same checks should run for identity-placed voxels. A further test should move a placed box through refit and confirm hits follow the new position. Finally, mixed scenes with rotated or non-turbid instances should keep their current hits, including geometry IDs that resolve to the right instance.